Vorlan has subcommands and command-line options, such as opening files as a series, but `man vorlan` shows nothing after an install. A manual page should be installed where man finds it, so users can read how to run the program.

The install test stages an install. It then checks that usr/bin/vorlan is executable and that the scalable icon lands under usr/share/icons. After that it builds the MIME cache, as a package would. Nothing checks for a manual, and probably none is installed yet. The command line is growing: there is now a --series option that reads the named files as frames. Users need one place that documents how to invoke the program.

I'll write the page in roff and have the install step put it at share/man/man1/vorlan.1. That is section 1, where man looks for a user command. The test should open that exact path and read its first line. That line should start with ".TH VORLAN 1 ". This pins both the location and that the file is a real roff page headed for the right section. It does this without tying the test to the date or version that follow.